When no chip is selected, the programmer core raises a generic error whose text is fixed in English, whatever language the user has chosen. The error should instead say what happened and leave the user-facing wording to the layer that speaks the user's language.

Today `Programmer::selectedChip()` looks up the chip through `chipAt()`. When none is selected, it throws a plain `AppError` built from `messageText(Message::NoChipSelected, kLanguageEnglish)`. `requireChip()` in the programming run does the same thing. So the core writes English prose into `what()`, and callers can tell this error from any other `AppError` only by comparing strings. `LineLost` already carries facts, but its `what()` is still the message for the user, in the language of the moment it was raised. I'll give "no chip selected" its own `AppError` subclass in the link layer, next to `LineLost`, and throw that from both places. Then the core no longer needs the i18n includes and using-declarations.

The header comments for `selectedChip()` and `verifyChip()` should name the new type. Probably `errorText()` also needs a case that translates it, which I still need to check. A test should check that `selectedChip()` with no chip selected, including when `m_chipIndex` is empty (so index -1), throws `NoChipSelected` and sends nothing.